The client can only print the telegrams it receives on the tunnel. It cannot send a group-value read, and a host that wants the answer has no way to get that telegram back. All it can do is watch the printed monitor lines. kelvane-read needs to ask for a group address's value and then wait for the response on the main thread. For that, the client has to send the read and give the decoded incoming telegrams to the host instead of printing them. Each telegram must still be acknowledged to the gateway, and the monitor's current output must stay the same when no host asks for the telegrams.

Today CKnxClient::TunnelFrameStep checks the channel id and the length. When the frame is not a repeat of the last sequence on this channel, it calls frame->Report(). Then it records the sequence and sends the tunnelling ack. CTunnelRequest::Report decodes privately and prints, so nothing outside the frame can see the decoded source, destination or service. On the sending side there are connect, heartbeat, disconnect, a generic tunnelling request and the ack, but nothing that asks a group address for its value.

I'll add a small abstract sink interface with one OnTelegram(const CTunnelRequest&) method and a protected non-virtual destructor, because the client never owns or deletes the sink. The client gets a raw m_pTelegramSink pointer that is null by default. The Report() call behind the repeat check goes into a private ReportTelegram. It falls back to Report() when there is no sink or the frame is not a CTunnelRequest, so monitor output does not change. With a sink, it calls Decode() and hands the telegram over only when decoding succeeds. I considered a window message carrying the telegram, but a direct callback on the main thread is simpler, and the host can filter by destination and service itself. The ack is still sent whatever the sink does. SendGroupValueRead uses BuildGroupValueRead on m_nChannelId and advances m_nSendSequence, the same way a write does.

To support this, CTunnelRequest has to expose Decode, which returns false for a frame that ends within the connection header; that check moves out of Report. It also needs Line() and GroupService(), which combines the TPCI byte's APCI bits with the first data byte. A test should pin down that GroupService separates read, response and write, returns another value when the TPCI bits are set, and returns -1 without an APCI byte.